A regex replace can blow up memory. Every match replaces each occurrence of its whole text in the running result with the replacement. When the replacement contains the matched text, or repeats a group many times, the text can double again with each further match until memory runs out. The replace also ignores a stop request while it works. I want a replace whose result would pass the expansion limit to give an empty text and tell the caller it was too long. A stop should end the work promptly without being reported as "too long".

Today ReplaceMatches converts the input to UTF-16 and walks the matches. For each match it builds `r` from the wide replacement by substituting $1, $2, ... through ReplaceAll, then calls ReplaceAll(result, group 0, r) over the whole accumulated result. Neither step has a bound. With 48 words of `w+` and a replacement of two words, each match doubles every occurrence, so 48 matches double the text 48 times. A group repeated seventy times in the replacement multiplies a megabyte-sized group before the outer replace even starts. The stop pointer is passed in, but this loop never checks it.

I want the bound checked where the growth happens, before anything is appended. Checking the finished result would come too late. So ReplaceAll takes a limit and an optional StopSignal and returns bool. It returns false, with `text` left untouched, as soon as the next append would pass the limit. It also returns false when a stop has been requested; it checks that every 64 occurrences so a long single replace can still be cut short. The comparison has to avoid underflow. I write it as `to.size() > limit - min(limit, out.size())` rather than adding sizes. The same check covers the tail after the last occurrence. Since `out` is a separate string that is only swapped in at the end, an early return keeps `text` intact for free.

The limit is kMaxExpandedTextSize. That constant currently lives in the expansion header, so it moves to a shared values/text_limits.h that both places include. The limit is counted in UTF-16 units, and the final answer is bytes in the code page. A character never takes fewer bytes than units, so a result over the limit in units would be over it in bytes as well. The unit check is therefore a sound early cutoff. It is not exact, though: a result under the unit limit can still exceed it in bytes. So after FromUtf16 I check the byte size once more and fail the same way.

A failed ReplaceAll has two possible causes, and I tell them apart by asking the stop signal again. If a stop was requested, tooLong stays false. Otherwise tooLong is set. Either way the function returns an empty string. The match loop also checks the stop before each match and simply breaks, returning what it has so far. The existing StopEndsMatchAllAndReplace test expects the unchanged text when a stop was already requested, and breaking before the first replace gives exactly that. ReplaceMatches reports through a bool reference. The public RegexReplace takes an optional `bool* tooLong`, defaulting to nullptr so existing callers compile unchanged. It writes the flag only when given a pointer, and still releases the large buffers. The header comment has to describe the empty result and the flag. Callers that can surface the expansion error should probably start passing the flag; that still needs a look.

An empty `from` still returns true with no change, as before. A replacement that shrinks text never trips the limit.

Tests should pin down four things. The doubling-words case gives "" with tooLong set. The seventy-fold `$1` over a megabyte group is caught inside the group substitution. A smaller case, eight words doubled eight times, comes back whole at its exact size with tooLong false. And a pre-requested stop leaves tooLong false.